The WIA/RVZ reference tests only drive the command-line tool (info, verify, extract) for one configuration: the standard disc as RVZ with zstd level 5 and 128 KiB chunks. Every other compression, chunk-size and junk-seed combination is checked only through the library reader and extractor. So a bug in how the tool reports, verifies or extracts a given container variant goes unnoticed. Every round-trip configuration should also pass through the tool's info, verify and extract commands, with the format line, the "Verified" status and the SHA-1 checked. The standard-disc case should use its spec's own ID and disc number for junk seeds.

Today `check_round_trip` writes the container, opens it with `gc::open_disc`, compares `hash_image({})` with the reference digest, and extracts it with `gc::extract_disc` before comparing the tree with `reference.files`. The tool is exercised only by `DiscutilInfoVerifyExtract`. That test builds `standard_disc()` as RVZ and runs `discutil info`, `verify` and `extract` through the `run` helper. Its verify check looks at the sha1 line but never at the status line, and it seeds junk with a literal "GQXE7W" and disc 0 rather than `spec.id` and `spec.disc_number`.

The weakness is structural. The CLI path is bolted onto one configuration, while the parameterised round trips skip it. I will move the CLI checks into `check_round_trip` itself, so every configuration that goes through it also goes through info, verify and extract. The standard-disc test then becomes a thin case, `StandardDiscAsRvz`, that builds its reference and calls `check_round_trip` with the options and expected description. I considered keeping a separate CLI test per variant, but that just copies the round-trip setup again. The helper already has the path, the reference and the description, so it is the right place.

The `run` helper is currently defined after the test class. A member function needs it, so it moves up next to `read_tree` and stays otherwise unchanged. For the status check I want `gc::status_name(gc::VerifyStatus::Verified)` rather than a hard-coded word, which means including "disc/verify.h". The extract step switches from `gc::extract_disc` to `discutil extract`. The library extractor is probably covered elsewhere, and the tool's extract calls into it anyway. The exit code becomes an EXPECT so a failure still shows the tree comparison.

There are some edge cases. The `disc` handle from `open_disc` is still alive when the tool opens the same file, so I reset it first; holding it open could interfere on platforms with file sharing restrictions. The output directory is removed before extraction so stale files from a previous call cannot satisfy the comparison. The known-dumps list is rewritten on every call with "GQXE7W|digest|fixture". That assumes every reference disc carries that game ID, so I need to check that the other fixtures the helper receives really use that ID. Otherwise verify will not report Verified.

The biggest knock-on effect is the `description` argument. It now has to match the text after "format " in the info output exactly, followed by a newline. Every existing caller of `check_round_trip` needs a look, so that its description is precisely what info prints for that container. An example is "RVZ, zstd level 5, 128 KiB chunks". Any caller that uses `description` as free-form prose will start failing. Those strings may need rewording, or the info formatter may need checking for the non-RVZ and uncompressed variants.

The tests should pin down several things for every configuration: info exits 0 and prints the expected format line; verify exits 0, prints the Verified status and the reference SHA-1; extract exits 0 and produces a tree byte-identical to the reference files. The standard disc, with its over-4-MiB file and nested, non-ASCII names, stays covered through the same path. Its junk seeds now come from its own spec, so the fixture stays consistent if the spec's ID or disc number changes.